Deciding which folders in the directory tree get an expand button is slow for a wide folder. Wherever a folder's link count cannot settle it, the tree has to look inside each folder, and that probing runs on a single background thread that checks one folder at a time. The window stays responsive, but the buttons fill in slowly. Probing should run on more than one thread so a wide folder's buttons appear sooner. On a two-processor machine it must still leave a processor free for the window. Rows in view should still be started first.

SubfolderProber starts one detached thread running Run. That thread pops questions off a deque under the mutex, marks itself busy with a bool inHand, answers with the lock released, then pushes the answer and calls answersWaiting when the batch was empty or no questions remain. Ask and the destructor wake it with notify_one. Idle reports true when the deque is empty and inHand is false. Each question costs a stat or a short read, so a wide folder is answered strictly one folder after another. The kernel work is small but serial.

I will start a fixed number of Run threads, two, rather than one per question or one per processor. Most of the time goes into system calls, so a couple of threads should cut the wait roughly in half wherever a processor is idle. On a two-core machine, two threads still leave one core for the window. Sizing by hardware concurrency would take every core on small machines and add contention for little gain. The questions keep their current priority order and are taken in that order, but they can now finish out of order, so the header should say "taken" rather than "answered" in the order asked.

With two workers, a bool can no longer say whether work is in hand, because one thread finishing would clear it while the other is still busy. inHand becomes a count that each thread increments and decrements, and Idle checks that it is zero. Ask has to use notify_all so that a batch of questions wakes both threads. The destructor also needs notify_all: it sets stopping and clears the queue, and with notify_one a second waiting thread would never learn it should exit. Any thread can now call answersWaiting, and near the end both may call it. That probably does no harm, since the receiver just takes what has accumulated. FolderSource will now be called from two prober threads at once as well as the window thread. Its comment needs to say so, and the test sources that count or fake reads need a look to confirm they tolerate concurrent calls.

The tree test that holds the prober at a gate currently expects exactly one waiter. With two threads, either or both may be parked, so it should accept any positive count. Tests should still check that Idle stays false while any question is in hand, and that destroying the prober with questions queued reports nothing more.